The descriptor type that servers, clients and probes take their file-descriptor units from is named `DescriptorBudget` and lives in "core/descriptors.hpp". It should be renamed `DescriptorQuota`, with a header to match. The `descriptors` field of `ServerOptions` must then take the new type, so that server code keeps compiling and reads consistently with the rest of core.

Today `ServerOptions::descriptors` is a `std::shared_ptr<core::DescriptorBudget>` pulled in from "core/descriptors.hpp". Connections take from that object, and when it is null they take from the process's. The class, its source file and its tests are being renamed to `DescriptorQuota` in "core/descriptor_quota.hpp". This server options header is one of the places that names the old type and include, so it has to follow. Nothing changes in behaviour. Only the include line and the member's type change here. I'm leaving the comments that speak of a "descriptor budget" alone, because the word still describes the concept, and the renamed class's own comments still use it.

The client options and the DNS handshake probe get the same treatment. Any other users of `DescriptorBudget` or the old header still need a search, because a leftover reference would fail to build. No type alias is kept, so stale names surface at compile time. For tests, the existing cases renamed under `DescriptorQuota` are enough. A server built with an explicit quota, and one built without (null), should both still compile and run.